When a chart shows many gaps close together, the gap marks fill neighbouring pixel columns and the dashed lines merge into a grey block over the plot. Marks should stay a few columns apart at the least so the plot stays readable, while still marking every stretch that holds gaps. Drawing them should also stay cheap on a wide plot full of gaps.

Today GapMarks::drawOrThrow walks the history's gaps from the range's left edge. It puts one QLine per marked column into lines_ and skips ahead to the first gap past the next half column, so marks can sit in adjacent columns. markedColumns() rebuilds a vector from lines_ on every call. A Qt::DashLine pen draws them, and its dash lengths are the pen's own rather than whole rows I set. I'll require a minimum spacing, kSpacing, and skip to the first gap at column + kSpacing - 0.5, which keeps the cost tied to the plot's width. I keep the columns in columns_ and return them by reference.

For speed I want to write dashes straight into the image with a paintDashedColumns beside the solid-fill helpers. It needs the painter's exact output to fall back on: a flat-capped pen with a {kDash, kDash} pattern, with lines ending at bottom + 1 because a flat line stops where its last row does. The tests should pin that the helper matches the painter, including clipping, edge columns and adjacent columns. The helper must refuse where it can't write, such as a pixmap target. The gap-mark test should check that each mark holds a gap, that marks are at least kSpacing apart, and that every gap column lies within kSpacing to the right of some mark.